Strings containing lone surrogates (for example "\ud800") cannot pass through the core today: converting them to UTF-8 raises UnicodeEncodeError. Some text, such as names, only needs to go into the core and come back to Python unchanged, so such strings should round-trip intact instead of failing.

Right now the binding header offers a single conversion, `utf8`, which yields a str's UTF-8 text. For a str with a lone surrogate it surfaces the host's UnicodeEncodeError. That is right for text the core interprets. For text the core only stores and hands back, it rejects input Python itself accepts. I want a second pair of helpers using the "surrogatepass" handler. `utf8_surrogates_passed` encodes through PyUnicode_AsEncodedString, and `str_from_utf8_surrogates_passed` decodes a `std::string_view` through PyUnicode_DecodeUTF8. Both go through steal_or_raise so a failure still becomes a Python exception. I keep `utf8` strict rather than loosening it, because callers that parse or display the text should still reject bad input.

The decoder takes a string_view, so the header needs <string_view>. Probably the call sites that carry pass-through text need switching to the new pair; I still need to find them. A test should round-trip "\ud800" and mixed text unchanged, and confirm `utf8` still raises on it.